The main window forgets whether it was maximized. Closing it maximized brings it back next time as a normal window at its stored size. It should reopen maximized when it was closed that way, while still keeping its normal size for when the user un-maximizes it.

Right now readPlacement and writePlacement handle only the four position and size values named in PlacementSettings. The key ends up holding PosX, PosY, Width and Height, so the maximized state is lost. I'm adding an optional value name for the maximized flag to the settings and setting it only for PlacedWindow::Main, as "CarData Maximized". The other windows keep their stored keys exactly as they are. writePlacement gains a bool and writes 1 or 0 after the four values. readPlacement treats a missing value as not maximized, and anything other than 1 as false. The rectangle written should stay the normal geometry, not the maximized one, so that un-maximizing restores a sensible size. The window code that calls these functions still needs a look to pass the normal geometry and the state, and to apply the state on restore.

The existing test expects the exact ini text, so it has to include "CarData Maximized=0" after Height. The test should also write with maximized set and read it back. It should check that the flag is true and the width is still 800.